When an error escapes an event and the installed reporter is showing it, for example in a message box, the same failure often comes back underneath, from a repaint or a timer. Each one triggers another report on top of the first, so messages stack without end. Only one escaped error should be shown at a time. Any that arrive meanwhile should go to standard error, and a later, separate failure should still reach the reporter.

Today `report` copies the current reporter and calls it inside a try. If it returns, that is the end. If it throws, the catch swallows it and the error falls through to standard error. Nothing notices that a reporter is already running. A reporter that pumps events, such as a modal box, re-enters `report` whenever the failing window fails again, and every re-entry opens another report. I want a static `reporting` flag in `report`. While it is set, the reporter is treated as absent, so the nested error takes the existing standard-error path. I clear the flag once the reporter returns or throws. As it stands, a throwing reporter now returns quietly and no longer also writes to stderr. I should confirm that change is acceptable. Queuing the nested errors to show afterwards is worse, because a repaint that keeps failing would refill the queue forever. A plain flag is probably enough, since escaped errors come through `notify` on the GUI thread. The header comment on `SetEscapedErrorReporter` should say that errors arriving while an earlier one is being told go to standard error.

The test uses a button that raises an error on every click. Its reporter clicks the button again until five errors have been recorded. Two outer clicks must produce exactly two reports, both reading "[PROVA], Err.: 32755". Without the guard, the nested clicks would pile up to six reports. This also checks that the flag resets between the outer clicks. The test restores the previous reporter afterwards.